In the interpreter's run loop, the comment "A script frame was just pushed on this thread: run it. Only a safe point may change more than the frame." is not directly above the macro it describes. It is followed at once by the push_plain comment and ENTER_PLAIN, so readers attach it to the wrong macro. Each comment should sit directly above the definition it documents, with no change in behaviour.

Right now the comment about a freshly pushed script frame, and about only a safe point changing more than the frame, sits directly above the push_plain comment and ENTER_PLAIN. ENTER itself is defined after ENTER_PLAIN with no comment of its own. The comment matches ENTER, which checks cx.gc_due(), calls cx.safe_point(), then RELOAD() and DISPATCH(), and otherwise reads fr, R, pc, proto and K back from th->frames.back(). ENTER_PLAIN instead takes the frame and closure it is given and starts pc at proto->code.data(). So the order misleads anyone reading the loop.

I will move the ENTER definition up so it follows its comment directly, and leave ENTER_PLAIN, with its own comment, after it. I will not duplicate or reword the comment, because the text is already correct for ENTER. Neither macro body changes. Since macros expand where they are used, the order in which ENTER and ENTER_PLAIN are defined has no effect on the generated code, as long as both are defined before their first use. That probably holds, because both sit in the block ahead of the dispatch loop, but I will confirm it builds. No behaviour changes, so no new test is needed; the existing interpreter tests passing after a rebuild is the check.